The document reader builds a full tree node for every photo dictionary in the master image list, only to pull a few values out of it and throw the rest away. Large iPhoto-style album indexes have many photos with many keys, so this wastes memory and time. The photo table should be read only for the values a photo actually takes. Every document rule must still apply: repeated keys replace earlier ones, and malformed entries fail. Stamping, ordering and non-dictionary entries should behave exactly as they do today.

Today `takeEntry` handles photo-table entries itself. For a dictionary entry under `kMasterImageList`, it takes the whole `DictNode` from the tree builder and calls `photoForKey` and `setFromPlist(*dict)`. It then starts the checker, adds the photo and records a stamp place. After that it pushes the photo, its isPhoto flag and the stamp place onto `openPhotos_`. A non-dictionary entry gets a bare `Photo(key)` pushed with isPhoto false and no stamp. The whole node exists only for lookups under eight keys.

The builder now lets a sink name, per root key, the entry keys it reads. Each such dictionary entry arrives through `takeEntryValues` as a `PListEntryValues` holding only those keys, and no node is built. Non-dictionaries still come through `takeEntry`. So `entryKeysToRead` returns `Photo::kDictionaryKeys` for the master image list, and an empty span for every other root key, which leaves the albums, which still need their whole dictionaries, unchanged. Photo already gains a `setFromPlist` overload for entry values. When it receives `kDictionaryKeys` itself, it can take the fast indexed path.

I move the shared stamping and pushing into a single `takePhoto(Photo, bool isPhoto)`. That way both entry kinds append to the three parallel vectors in the same order and in one place. Duplicating that logic would let the vectors drift apart. The dictionary branch of `takeEntry` under the photo list should then never fire, so I only handle the non-dictionary case there. The span must outlive the parse, and since it points at Photo's static table, it does.

Tests should check several things. Photos read this way must carry the same paths, caption, type, aspect ratio, date and roll as before, including integer-valued reals. Stamping order and non-dictionary entries must be kept. A repeated key must still replace the earlier photo. A malformed photo dictionary must still fail the document.